When an SF2 instrument is imported, several modulators are dropped as "not imported" even though the instrument could follow them. This covers channel pressure, key pressure, a velocity or key source aimed at destinations other than attenuation or the filter (fine tune or pan, for example), and key-to-cutoff modulators whose cutoff falls as the key rises. The default channel pressure → vibrato modulator is also lost. The importer should turn these into per-voice modulation so that the fonts play the way their authors meant, and it should stop reporting them as unmapped.

Today `applyVoiceShaping` handles only a few cases itself. It folds velocity and key into attenuation, and into filter cutoff tracking when the curve is linear. It treats instrument-wide controllers as owned by the instrument. It gives ordinary MIDI controllers a slot in `controllerModulation`. Anything else fails the `! s.controller || s.index == 0 || s.index >= 120` check and is reported unmapped. Channel pressure (general source 13) is handled earlier, where it is grouped with the instrument-wide controllers, so even the format's default pressure → vibrato modulator disappears. A key → cutoff modulator whose effective slope `m.amount * b` is negative is rejected explicitly, because the filter's key tracking only rises with the key.

Elsewhere in the project the slot machinery now accepts sources beyond the MIDI controllers. The other tests show `KModSource::NoteVelocity`, `NoteNumber`, `KeyPressure` and `ChannelPressure`, that `controllerStateFor` now takes a second argument, and that 132 is still refused. So the plan is to map the SF2 general sources to those numbers and to store that number in the slot instead of `s.index`. Controller sources map as before, and 0 or 120 and above still map to -1. General sources 2, 3, 10 and 13 map to velocity, key, key pressure and channel pressure, and every other source gets -1 and stays unmapped. The special case that lumps pressure in with instrument-wide controllers goes away. I trim the unmapped message so it no longer mentions pressure, and the fallback message names pressures. I could build a separate path for each new source, but the slot already carries curve, sign and the constant offset, so one mapping keeps behaviour identical for everything it covered before.

For a falling key → cutoff, I move the `a`/`b` calculation ahead of the filter-tracking branch and add the slope test to its condition. A key source with a negative slope then skips that branch and reaches the slot path with a `NoteNumber` source. Velocity still always takes the tracking branch. Non-linear curves (`s.type != 0`) on velocity or key probably also reach slots now, rather than failing at the old source check. That depends on the target switch further down, which I should look over. Slots are limited in number, so the default pressure vibrato now uses one. The tests can switch it off with a mod entry such as `{0x000D, 6, 0}` where a slot count matters.

The tests should pin down several cases. A key → cutoff modulator of -1200 should leave `filterKeyTrackCents` at 0 and give a linear `NoteNumber` slot of -1200. Key → fine tune, velocity → pan (bipolar) and key pressure → attenuation should each land in the right slot with the right amount. The default channel pressure → vibrato should now appear as a slot. The slot table should also keep rejecting 132.